Letter file names from the name pattern follow different rules from the rest of the program. A further placeholder in the pattern is matched to the list's columns and the letter's fields only by ignoring case, while placeholders elsewhere are matched by a wider rule. So a pattern that fills letters correctly can be rejected or give empty names. Columns used only by the name pattern are also reported as unused. A name with no letters or digits still becomes a useless file name. The pattern should match exactly as the letters do, and such names should fall back to a per-line name.

Today `LetterNames::check` accepts a further placeholder only if `furtherNames.contains` finds it case-insensitively. `nameFor` does the same with `compare(..., Qt::CaseInsensitive)`. `fieldNamed` is moving to `Placeholders::key`, and the list checking and reading match names through that key too. That leaves the pattern as the one place using the narrower rule. I will make both spots in this file compare `Placeholders::key` of each side, `std::none_of` in `check` and key equality in `nameFor`, so one rule decides what counts as the same placeholder. I don't add a second, case-folding comparison here.

The empty-name fallback is also weak. `nameFor` sets `EmptyName` only when the trimmed and shortened name is literally empty. A name made only of dashes, spaces or dots slips through and becomes a file name that says nothing. I will return an empty `QString` whenever no character is a letter or number. Then the caller, which knows the line, can use a new `forLine` that gives "Letter %1". This changes `nameFor`'s contract. Every caller, and probably `unique`, needs a look to make sure an empty result is replaced before it becomes a path. `EmptyName` may become unused.

The new list check wants a `patternPlaceholders` input so that a column feeding only the file name is not reported as unused. To supply it, `placeholders()` walks `m_parts`. For a field part it takes the `LetterFields` placeholder with its first and last characters stripped. For a further part it takes the name as written. Literal parts are skipped. Tests should cover a pattern placeholder that differs from its column only in what `key` ignores, both in `check` and in the produced name. They should also check that an all-punctuation result comes back empty and that `placeholders()` returns the right names in pattern order.